In the thumbnail grid, pressing Previous from a later page should go back one page at a time. It should not jump back to the first page. Each step should focus the first file of the new top row, keep the grid showing, and leave the file in the image view unchanged. This lets someone paging through a large folder step back a little without losing their place.

The existing thumbnail test pages forward and back but ends at the first file. Starting from the first page, a jump to the top and a one-page step backwards give the same result, so it cannot tell them apart. I need to look at what PrevPanelClick does to FThumbTopRow while the grid is showing. I suspect it resets the top row to 0, or ties it to the first file, rather than subtracting one page of visible rows. The fix I want subtracts the number of rows shown from the top row and clamps at 0. FocusFile then becomes the first file of that row. Previous must only move the grid, so the viewed file does not change and MultyDG stays visible.

The test should use a folder big enough to need a real step back. With 48 files in rows of 4 there are 12 rows, and 4 are shown at once. TabExecute opens the grid, and two Next clicks reach top row 8 with files[32] in focus. I assert that starting point so that a change in layout shows up as a setup failure. After that, one Previous must give row 4 and files[16], and a second must give row 0 and files[0]. The grid must still be visible at the end, and CurrentDTV must still hold files[0], which shows that no file was stepped to.